Fetching a large HTTP response is slower and uses more memory than it should. Today the whole response, head and body, goes into one buffer that grows by doubling, so the body is copied each time the buffer grows, and the head is then cut off the front, which moves the body once more. The fetch should keep the body in its own buffer, reserved once, with no copying or shifting. The parsed result must stay the same: same status, headers and body, and the same checks with the same error texts.

At present `parse_http_response` takes the whole response as one string. It tokenizes the head into a fixed `slots` array whose fields are views into that string. It copies the status and headers out, and then frames the body in place. A chunked body is decoded by `decode_chunked_in_place` starting at `h.size`. With a Content-Length, it checks the remaining length and then erases the head and resizes. Otherwise it only erases the head. The erase moves every body byte down. On the fetch side, bytes go into one string that doubles up to `kMaxResponseBytes + 1`, so a large body is copied while it grows and then moved again here.

I want the fetch to accumulate bytes only until the head is complete, then reserve a separate body buffer once and append the rest to it. For that, the parser needs an entry point that takes the head bytes and the body bytes separately. The fetch also needs a cheap way to ask whether the head has fully arrived. I'll factor the parser into a tokenizing step and a finishing step. The finishing step takes the tokenized head, the slots, a body string and an offset into it. The existing entry point passes the whole response with offset `head.size`. The new one passes the body with offset 0, so the chunked, Content-Length and fallback paths are shared and keep their exact error texts.

One subtlety: the slots are views into the response, and the response is moved into the finishing step as `body`. Moving a short string can relocate its bytes, because of the small-string buffer, which would leave the views dangling. So the whole-buffer path copies the head bytes into their own string and re-tokenizes from that copy before handing the buffer over. That costs one head-sized copy and a second tokenize, which is cheap next to a body. The alternative of copying header values out before the move would mean restructuring the finishing step around two kinds of input.

For head detection, running the full head parser on every read would be wasteful. So the new lookup first checks for "\n\n" or "\n\r\n", which any head end contains, including "\r\n\r\n". Only then does it call `parse_response_head`. It returns nothing when the head is incomplete or malformed, and the full parse can later report the reason. The fetch only searches within its first `kHeadSearchLimit` bytes (1 << 20) and keeps appending after that. It probably then falls back to parsing the whole buffer, and I need to confirm that path still yields the same "incomplete HTTP response headers" or parse error. The header file needs `<optional>` and doc comments for both additions.

Tests should check that splitting a response at its head end and parsing the parts gives the same status, headers and body as parsing it whole. That should hold for chunked, Content-Length and unframed bodies. They should also check that the error texts match, for example "response body shorter than Content-Length" and "invalid Content-Length header". Head detection should return nothing for a partial head and for a malformed one, and the exact head size for a complete head, whether it ends in LF or CRLF. A short response that fits the small-string buffer should still parse correctly through the whole-buffer path.